A resident `zoza serve` process needs to add its statistics to the data directory's statistics file while it is still running, not only when it stops. Otherwise a long-lived server shows nothing until it ends and loses everything if it dies. Today the result `zoza sign` reports for a message comes from comparing process-wide counters before and after the deposit. That picks up counts from other threads, so a server signing several messages at once can report the wrong result. Each message's result should reflect only what was counted for that message.

Right now `HostedRun::End` merges the whole `StatQuery()` listing into the file once, when the run stops. Calling that merge repeatedly would add the same counts again each time. So I keep the listing as last merged in `kept_` and merge only `server::ListingSince(kept_, now)`. I update `kept_` only when the merge returns NOERROR, so a failed write is tried again next time rather than lost. End then calls the same method, and the file ends up as if it had been merged once. A test should check that the `ListingSince` deltas behave this way: additive values differ, changed text is kept, a new key comes through, and an unchanged listing gives an empty result. It should also check that repeated merges on top of another run's counts add up correctly. The method must not run at the same time as itself or End, and the header should say so.

`ResultCounters()` reads the process-wide VMS counters. With concurrent signing, the before/after comparison sees other messages' counts. Stats now offer a `StatThreadTally` that collects only what the current thread adds while it is open. That fits better than locking around the deposit. I replace `ResultCounters` with `CountedResult(tally)`, which returns the last changed entry of `kResults`, or nullptr. The sign path and the preview scratch-box path both use it.

The message texts in `SignOne` should be available to a server front as well, so I move them into `LeftOutAddressLine` and `ResultText`. `LeftOutAddressLine` returns empty when there is no bad address. The caller still skips it for ERR_MAILCONV_BAD_ADDRESS, where the address appears in the failure message instead.